Generating a downscaled preview of a large bitmap is slow. Even though only every sy-th row is sampled, the preview reader still steps through every row of the file. For tall images at high reduction factors, that means a file operation per skipped row. Preview generation should touch only the rows it actually samples, while producing the same preview and the same error reporting as now.

WalkRows currently seeks once to l.pixelOffset and then walks all l.height file rows. For each row where (l.height - 1 - i) % sy is nonzero, it calls SeekBy with l.stride and moves on. Only the rows that pass the test are read with ReadExact. So a preview reduced by a factor sy pays l.height file calls, most of them pointless relative seeks.

The rows that get kept form an arithmetic sequence. The first kept index is i = (l.height - 1) % sy, and each later one is sy further on. I will loop over exactly those indices and do an absolute SeekTo to l.pixelOffset plus i times l.stride before each read. I will not keep the relative SeekBy and merely skip sy-1 strides at once, because an absolute offset cannot drift. I widen i to uint64_t before multiplying so that large images do not overflow. The loop still stops when next goes below zero. The error path stays the same: a failed seek or read reports IDS_READ_ERROR and returns false.

A test should check that the sampled rows and the preview pixels match the old per-row walk. It should cover heights that are divisible by sy, heights that are not, and sy == 1.